The About box's web link comes straight from the BRIMLET_WEB_ADDRESS build setting, fixed when the program is compiled. A build that names no web address has nothing useful behind that link. In that case the link should open the help page that sits beside the running program, as a file: address, wherever the program runs from: the build tree or an installed tree. A build that does name an address should keep using it unchanged.

Today WebSiteAddress is a `const char*` set to BRIMLET_WEB_ADDRESS. FormCreate turns it into a QString and gives it to Label1 as both text and link, so the address can only be what the build put in. Where the help lives is known only at run time, so the address can't stay a compile-time constant. I'm turning it into a function that returns a QString. It returns the configured address when that is not empty. Otherwise it takes the program's own path, cuts it after the last PathSeparator (which means including Constants.h) and adds "help.html". A function also avoids static initialisation running before the application object exists. The application object doesn't yet give the program's path, so TApplication needs an ExeName. That should probably be QCoreApplication::applicationFilePath, which is absolute, so "file://" followed by it gives a proper local URL. If the path had no separator, lastIndexOf gives -1 and only the bare page name would be left; I don't expect that with an absolute path.

The header declaration changes from the extern constant to the function, and its comment should say how the fallback works. Every test that builds `QString(WebSiteAddress)` has to call the function instead. A new test should read Label1's Hint and skip when it isn't a file: address, since the build then names one. Otherwise it should check that the path is the application directory plus "/help.html", and that the file opens and carries the help's title. The click test should also get a row using the box's own web address.